Saving a memo holder is slow on large holders. Every record's fields, body, comment and base64 data go through per-line list entries, with escaping copies and a field-list copy per record. The output must stay the same, with quotes, skipped link flag and base64 encoding unchanged, but it should be built quickly.

Today writeRecord_ copies the node's whole field list so that it can erase FlagLink when there is no Filename and rewrite Content-Transfer-Encoding to base64. It then calls _writeTSLFieldList_, which builds one line through EscapeHTML and QuoteEscaped temporaries, appending each piece to that line. I want the writers to append into one CR LF text instead, sized up front in saveToText_. So the header needs text-appending versions of the field, comment and body writers. Rather than copying the field list, the field writer takes a skip index and an override index/value. I also need appendEscaped to escape straight into the output, appendTextLines so that saveToTSL_ and writeRecord_ can still return line lists, and tagIs for reading tags without building a trimmed string.

The edge cases are the quoting. The old code wrapped the value with QuoteEscaped. The new code drops the stored quotes, including a lone leading quote as Dequote does, and wraps the value in its own quotes, so the output must come out the same. Also, indexes of -1 must mean none, and an all-blank field list must still produce no element. The other writers, the comment and body ones, still need a look so they match this form. Tests should compare the saved text before and after for linked records, binary records and fields with quotes or &<>".